When "Rename" opens the in-cell editor over a pad, the typed name is drawn in a translucent black. The selection and caret come from the look-and-feel and are light, so they nearly vanish on the pad's light face. The old name should open fully selected, and text, selection, selected text and caret should all read clearly on the pad. The skins' contrast checks should cover the editor too, and a test should pin these colours down.

Today the rename label's text and editing-text colours are the translucent renameTextColour, 0xa3000000. The editor's highlight, highlighted text and caret colours come from the look-and-feel, and those are light. On a pad whose skin is a light face above a darker lower band, the selection block and caret are barely visible. Opening the editor with the old name selected makes this worse, because the selection is the first thing the user sees. I want the typed name in opaque black to match the pad's label, the selection a dark block with the palette's light text on it, and a black caret. Each of these becomes a public constant on GridKeyboardComponent, so the skins' contrast table can name them for every skin and pad role. The editor's text line sits across both the face and the band, so it needs its own area in that table.

The grid test should assert the label's text colour against renameTextColour and keep its background transparent. It should assert that the field opens with the whole old name highlighted, which for "pad4.mid" is the range 0 to 8. It should check the editor's text, highlight and highlighted-text colours against the new constants. It should also find the CaretComponent child and check its caret colour, looked up through its parents, against renameCaretColour. The test needs ASSERT_NE on the caret first, so that it fails cleanly if no caret exists.